Importing a preset archive accepts values that fit their storage type but that the program cannot play. Examples are a tempo of 0 or 2001, a 100-beat time signature, a time signature over 3 or over 128, and a mute probability above 100 %. Such records should be refused whole, like other bad records, so nothing unplayable ends up in the store.

Right now checkAttributeDictionary runs each non-null value that names an attribute through checker.attribute. That checks the kind, finiteness and the attribute's declared range, and the declared range comes from the storage type. So a tempo of 2001 or a muteProbability of 101 passes as long as it fits. The fix is a small table of program ranges keyed by entity and attribute name. It gives the Preset tempo 1 to 2000, and on the Metronome it gives timeSignatureTop 0 to 99, timeSignatureBottom 0 to 64 and muteProbability 0 to 100. The table is checked with checker.number after the usual attribute check. I prefer this to narrowing the attribute descriptions, because the stored model itself stays as it is.

Zero stays allowed for the metronome fields because an unused line stores it. Because a 7/3 time signature fits no bar, the bottom also has to be a power of two or zero, so 3 is refused even though it is in range. The header comment describing what is checked needs updating as well. The tests in ABadRecordIsRefusedWholeAndCreatesNothing should cover both ends. For tempo that means 0 and 2001. They should also cover a top of 100, a bottom of 3, a bottom of 128 and a muteProbability of 101.